UPDATE and DELETE statements can fail with a "changed by another user" error when nothing is actually wrong. Each row is read first and locked only afterwards, so any change another session makes to the row in between is reported as a conflict, and the whole statement stops. A statement should instead work from whatever the row holds once it is locked: the SET expressions should see that value, and a row that has vanished should simply be skipped. A change made after the lock is taken should still be caught when the row is posted.

Right now `TKSTSQLUpdate::Execute` calls `MoveTo` for each collected row id. `MoveTo` restores the writer's position and reads the record without taking any lock. The SET expressions or the row subquery are then evaluated against that buffer, and only after that does `EditRecord` run. `EditRecord` takes the table and record locks on multi-user disk tables and compares the stored record with the buffer. If another session posted to the row between the unlocked read and the lock, the comparison fails with `rcUpdateChangedByOther`, and `CheckResult` probably turns that into a statement error. DELETE has the same gap: `MoveTo` runs and then `DeleteRecord`. The conflict check is correct for a client holding a stale buffer. A statement, though, has no buffer of its own to protect, so the check rejects work that should go through.

Adding a retry loop, or re-reading after `EditRecord`, would keep the window open and make the loop messy. I'd rather give the cursor two operations that move and edit, or move and delete, in one locked step: `EditRecordAt` and `DeleteRecordAt`. Each takes the locks first and then reads into `CurrentRecord`. That read stands in for the comparison `EditRecord` makes against a buffer read earlier. To support this I pull the locking out of `EditRecord` into `TakeEditLocks`, add `ReadRecordAt`, and add the matching delete lock helpers. `MoveTo` can then go away.

In the update loop, evaluating the right-hand sides has to move after the edit begins and inside the `try`. That way they read the locked row, and an evaluation error probably goes through the same cancel path as a store or post error. All values still get evaluated before the first store, so every expression sees the row as it was. Some cases need care. A gone record returns false with no lock held and `ResultCode` left at OK, and the loop skips it. Temporary tables return true with `rcUpdateTemporary` or `rcDeleteTemporary`, so `CheckResult` still reports them. Because these calls run once per row, I'm keeping the compare buffers as members so they don't allocate on every row.

The test needs to cover several things. A change by another session before `EditRecordAt` should become the starting buffer, not a conflict. A change or delete after the edit begins should still yield `rcUpdateChangedByOther` or `rcUpdateDeletedByOther` at post. A missing row should return false with OK. `DeleteRecordAt` should remove a row that another session edited.